At every start, the program icon and the menu icons used by the tray are decoded from their picture files right away. That happens before the notes appear, although most of these pictures are not drawn until much later, or not at all. The program icon alone comes in eight sizes. I want the work of reading those files to happen only when an icon is actually drawn or asked about, so startup is not slowed by it. Once drawn, the icons must look exactly as they do now, in every size and mode.

Today ProgramIcon builds a QIcon and calls addFile once for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. MenuIcon checks that its file exists and then returns QIcon(path). If QIcon decodes every file it is given at once, every call to these functions costs image decoding, and the tray calls them during startup, before the notes are shown. That is the cost I want to remove without changing what gets drawn.

The cleanest fix keeps the return type as QIcon, so no caller has to change. I can do that with a custom QIconEngine that holds a factory, a std::function returning QIcon, and builds the real icon the first time it is drawn or asked about its sizes. paint, pixmap, actualSize and availableSizes all forward to that inner icon. The other option, handing callers a path or a callback and having them build the icon themselves, would push the change into the tray code and into every other caller, so I prefer the engine. isNull must return false without calling the factory, because calling it there would defeat the deferral. For MenuIcon I keep the QFile::exists check up front, so a missing file still gives a null QIcon; the existing test that MenuIcon(7) is null depends on that. The factory captures path by value. The @2x lookup still happens, because the inner icon is still a plain QIcon(path).

clone has to copy the factory and any icon already built. QIcon detaches when it is modified, and a clone that lost its cached icon would only rebuild it, which is harmless. The cache check uses icon_.isNull(). If a factory ever produced a null icon, it would run again on each call, but ProgramIcon always adds files, and the inner QIcon(path) exists only when the file exists, so I accept that. key returns a fixed name. Streaming the icon is not supported, which should be fine here.

The tests should confirm that what gets drawn matches the file. For MenuIcon(11) that means a 16-pixel pixmap in both Normal and Disabled mode. For ProgramIcon it means sizes 22 and 256. Each check compares the pixmap's size against the requested edge and its image against a QIcon built straight from the resource file.